The host file I/O code decodes little-endian fields in several places, and each one has its own helper. The memory card layer has getU16, getU32, putU16 and putU32 in its header. The APA partition block has its own u32, setU32, u16 and setU16 bodies. The ISO reader has a local le32 and packs dates by hand. These copies can drift apart and make the code harder to follow. I want one shared set of little-endian field accessors used everywhere, including the memory card format tests, with behaviour unchanged.

Right now the memory card header defines getU16, getU32, putU16 and putU32 inline, and they are used by the card loader, the checker, the Entry accessors and the tests. The APA code and the ISO reader each carry their own byte-shuffling copies of the same logic. All of them read low byte first. The 32-bit versions cast the top byte to uint32_t before shifting it left by 24, so the result never goes through a sign-extended int. The shared helpers need to keep that property.

I'm moving the memory card header onto the shared little-endian helpers (getLe16, getLe32, putLe16, putLe32) and deleting its local ones. The header will include the shared one, so everything that already includes the mcfs header picks up the new names without adding its own include. That covers the Card::load FAT lookup, the Checker's indirect FAT walk, the Entry getters and setters, and both test files. Inside ApaBlock I'm keeping the member names u32 and setU32 and only changing their bodies to forward to the shared helpers, because other code probably calls those members and renaming them would spread the change further. The ISO reader drops le32 and its hand-written 16-bit read of pvd[128]. Its date packing is being pulled out into a separate console time helper at the same time.

In the format test, the Image::fat accessor, the superblock field checks and the indirect FAT loop just switch over to the new names. They stay strong regression checks as they are: superblock values such as 0xFFFFFFFF at 0xD0, the indirect FAT values 9+i for i < 32, and FAT entries like 0x7FFFFFFF must all decode identically. If the test compiles and passes for both the ecc and non-ecc parameters, the shared helpers match the old byte order, but that does not show they keep the old unsigned handling.